When saving with Save As, a typed name whose extension names a different format than the one picked in the type box gets the picked type's extension added. So "photo.png" becomes "photo.png.jpg". The typed extension should choose the format instead, and the dialog's type box should follow it.

Today SaveAs compares the typed suffix only with the chosen format's DefaultExtension, case-insensitively. If they differ, it appends that extension, so a valid extension for another format is never honoured. To fix this, both the editor and the save dialog need to map an extension back to a format. I am putting one lookup next to IndexOfFormatIdentifier so the two cannot drift apart. It takes a u16string_view without the dot, because QFileInfo::suffix already drops the dot. It returns the first index, or -1, to match the existing helper.

The lookup splits Masks on ';' and accepts only masks of the form "*.<ext>". It folds ASCII letters only. An empty extension returns -1, so a bare name still takes the type box's extension. When several formats share an extension, the first one wins. Tests should pin down uppercase input, trailing separators, length mismatches such as "jpe" against "*.jpeg", and first-match order.